Today the spool engine creates each message's temporary file directly on its event thread. That is blocking file-system work on the thread that should stay responsive, and the spool already avoids this for committing finished files. Creating the temporary file should also happen off the event thread. The result should come back later on the event thread. Creation should replace any file left at the path and never follow a link, and unload should still wait for all of this work to finish.

Right now the committer interface only takes finished files. Submit hands over an open temporary file and a name, done runs later on the event thread, and Drain blocks until every submitted job has reported back. Creating the temporary file still happens on the engine's thread, so a slow disk can stall event handling. I want an asynchronous open on the same interface: it takes a path and a callback that gets the descriptor, or -1 and the errno. The callback never runs inside the call, opens of one path complete in the order asked, and a leftover file at the path is unlinked and recreated, never followed. Drain has to cover opens as well as commits. Each implementation then needs its own support for this. The threaded one probably runs a single open thread to keep the order. Its result queue must also hold a descriptor that gets closed if the delivery never runs.

The test fake should hold opens until the test completes them and let the test force an errno. Tests should pin down that the callback does not run inside the open call, that failures arrive with their errno, that a file already at the path is replaced, and that Drain flushes pending opens as well as commits.